The main window's progress list, which has one row per channel showing name, clients, total lines, last line and result, is a QTreeWidget whose items are updated one by one on every timer tick. With many channels, or frequent updates, this per-item widget bookkeeping and the measuring of each row's height are wasted work. The list should behave exactly as it does now, with the same five headers, column widths, idle/active icons and initial "0" values. It should cost much less to keep current, and tests should still be able to read each cell's text and icon.

Today ListProgress is a QTreeWidget. ShowChannelRows clears it and creates a QTreeWidgetItem per channel, and ChannelRow hands out the item for a channel, or nullptr in service mode. SetRowImage, SetRowText, ShowLineProgress and ShowChannelProgress then call setIcon and setText on that item. Each of those calls goes through the item, and the view may re-measure rows of varying height. The widget also owns a copy of every string. None of that is needed for a fixed-shape table of channels.

I plan to switch to a QTreeView backed by a small model of my own, TProgressRows, in engine/progress_rows.h. It is built from ImageListView so it can return icons for the decoration role. It offers ResetRows(captions), SetImage(row, image) and SetText(row, column, text), and it owns the header labels "Name", "Clients", "Total", "Last Line", "Result". I prefer this to a QStandardItemModel. Item objects per cell would bring back the overhead I want gone, and a model of my own can store rows as plain structs and emit dataChanged for just the cell that changed. I also set setUniformRowHeights(true), since every row has one icon and one line of text, so the view takes its height from the first row. The stylesheet selector changes to QTreeView::item. SetRowText now takes TProgressColumn rather than int, so the header includes progress_list.h. ChannelRow goes away, and the service-mode check moves into SetRowImage and SetRowText themselves. ShowLineProgress becomes three calls through those helpers. ShowChannelProgress checks ServiceMode directly and passes std::string values such as std::to_string(okCount).

The edge cases need care. The header comment promises nothing happens "for a channel without a row", which ChannelRow used to handle by returning nullptr from topLevelItem. The model must now ignore out-of-range rows itself. ResetRows has to fill new rows with "0", "0", empty, empty and the idle icon, matching the old item constructor. It should use beginResetModel and endResetModel so the view stays consistent. Column widths set before any rows exist must still apply once the model provides its columns.

Tests that used topLevelItem, headerItem and topLevelItemCount switch to model()->index(row, col).data(), headerData and rowCount. They should still pin down the five headers, the initial "0" cells and empty last line, a non-null decoration icon on column 0, the client and total counts during streaming, and the Result column text for the HTTP tests.